When the card log reads an entry with a field it can't parse, or a field given twice, it falls back to defaults and carries on. A card can then count as saved, or as a duplicate, on data nobody actually read. Such entries should vouch for nothing until a run saves the card again. Reports should show them apart from the other cards.

Today entry_lesen is lenient. A status it can't read leaves the run running, a probe whose file count can't be read is dropped, and a verified card whose clips can't be read gets `clips_offen`. A duplicated field probably keeps one of its values. Either way the resulting Entry looks whole, so the saved-count, duplicate detection and report counts may all trust a verified status that came from a damaged line. I'll make a field given twice read in neither value. I'll also record on the Entry itself that it was read in part, as a `teils_gelesen` flag, rather than dropping the entry. Dropping it would lose its folder and fingerprint, and an interrupted run could then no longer be resumed. The flag is written to log.json only when set, so older files read unchanged.

Everything that trusts an entry then has to check the flag. That means the saved count, `passt` in the duplicate search, `kartenstand` (a new TeilsGelesen state), and `KartenZahlen`. `fortsetzbar` stays as it is, because a resume proves the card again, and `abschliessen` clears the flag. Tests should pin the tile and report counts for such an entry, and show it is not counted as saved.